The tab-stop parsing helper names its input parameter `spec`, which reads as a reference to some specification format rather than what the argument actually is: the raw text of the tab-stop list. Rename it so the signature describes its input plainly, with behavior left unchanged.

TabStopsOf takes a string_view of space-separated column numbers plus a character width and an optional column count, defaulting to 256. It walks one position past the end of the string and treats that extra position as a space, so the final number is flushed. Digits accumulate into `value`, which is clamped with std::min against 100000 before each multiply. The only issue is the parameter name `spec`. It suggests a formal specification when the argument is just the user's text, so I rename it to `text` and update the three uses inside the loop: the bound check, the size comparison and the indexing.

This is a pure rename of a local parameter name. The signature's types and the default argument stay the same, so callers probably need no edits, though a quick search for named-argument comments or docs that mention `spec` is worthwhile. There is no behavior to test beyond what existing tests already cover. A regression check that "a b c"-style input still yields the same stops would confirm nothing shifted.